When a VT_DATE item has intervals or instants with no data, the converted result shows a real-looking date (the COM date origin) instead of 0. Empty values should come out as 0 for dates, the same as every other type, so missing data cannot pass for a timestamp.

Today storeDate runs every value through VariantChangeType into VT_DATE and stores comDateToSerial of the result. A VT_EMPTY variant changes without error to date 0. That is the COM date origin, so it lands as serial 693960, a plausible time in the double array. Every other family already leaves empty cells at zero, and the header comment in this file promises this: zeros where the column's count stays zero. Dates are the one exception.

The smallest fix is to check for VT_EMPTY in storeDate and write 0 before any conversion. I don't want to special-case serial 693960 after conversion, because a genuine value at that instant has to survive. Values that truly fail to convert still get NaN. The header comment for VT_DATE should say that an empty value gives 0. A test should mix dates with an empty in the middle and expect 0 there and correct serials around it.